The frame-format tests have grown long and uneven. The header and chunk-block round trips compare a hand-picked handful of decoded fields, so a field that is encoded or decoded wrongly but never asserted goes unnoticed. The record and display block tests repeat the same pattern in two places, and the chunk-walk test is a long run of one-off assertions. I want these tests shorter and table-driven, and I want round trips checked against the whole byte image rather than selected fields, so that every field of the 32-bit layout is covered.

Today HeaderBytesAndRoundTrip encodes a FrameHeader, compares it with a 40-byte expectation, then decodes it and checks ten fields one by one. RecordBlockInThirtyTwoBitLayout and DisplayBlockInThirtyTwoBitLayout each check words and doubles at fixed offsets, decode into a struct filled with 0x5A, and then assert only a few fields. Reading the packed doubles and pointers needs the Value helper, because a reference to a 4-packed member would be misaligned on 64-bit hosts. Any field not named in those assertions is not covered on the decode side.

The better check is to decode and then encode again, and compare the result with the original bytes. For the header that is one memcmp against the same expected array. It covers every field, and it removes the field-by-field list and the need for Value. I keep the RecordBytes check on the decoded header, because that is derived and not part of the bytes.

For the two chunk blocks I merge the tests into one. A single table of (block, offset, word) and another of (block, offset, double) takes the place of the two separate lists. The callback pointer at record offset 356 and the file name at offset 36 stay as separate checks. For the round trip the one wrinkle is handles: decoding never takes a window, options handle or callback from a file, so these come back null and encode as zero. Before comparing, I zero the record words at 28, 352 and 356 and the display word at 28 in the source bytes. Record offset 360 is already 0 in the table, so it needs nothing. I still assert that size is set to sizeof the struct and that the handle fields are null, since those are the guarantees that matter. I also keep the check that an unterminated 256-byte name comes back as 255 characters. Because the byte comparison now covers every field, the sample display does not need a value in each one. I drop a few, such as bitCount, cropTop, cropWidth and whiteBalance, so the samples stay small. Zero fields still take part in the comparison.

The chunk walk becomes a case table: both blocks, record only, an unknown chunk first, a length below 8, a display cut one byte short, a record whose size field is 367, and empty input. For each case I check hasRecord and hasDisplay. I also check that keyInterval is 30 or 0 and cropHeight is 200 or 0. cropHeight replaces cropWidth there, since cropWidth is no longer set in the sample. This relies on DecodeChunkPart leaving a block it did not take zero-initialised in ChunkContents. I still need to look at that, and if it does not hold, the zero expectation has to go.

In TrailerAndChecks the shared FrameHeader setup of kind, width, format and dataBytes looks redundant. The per-case table probably sets these, so only height needs to stay. I will confirm that the loop assigns them before I trim.

The same tidying fits the nearby tests. In the codec tests the single-byte stored case can become n = 1 in the incompressible-input loop, compared against an explicit stored form of a 0 key followed by the bytes. The save-image test can use the shared recording fixture instead of its own temp-directory fixture. None of this changes product behaviour. The tests only have to pin down the exact bytes of each layout and the rule that handles never come from a file.